Dialog and panel layout code converts dialog units with two separate helpers, one for horizontal and one for vertical measures. Every caller has to pick the right axis, and a wrong pick can quietly skew a size. I want a single conversion used for both axes everywhere, so layouts stay consistent and are simpler to write.

In CTab2Panel::PlaceIndicatorLists I size the trend list to fit its columns. I then place the line list next to it with a gap of DluX(2), and move line_title_ to DluX(4) right of the line list's left edge. Elsewhere, dialogs such as ItemSetDialog and CRootConfirmDlg call setFixedSize(DluX(w), DluY(h)). Keeping two axis-specific helpers makes every call site choose between them. My understanding is that this port uses one scale for both axes, though I still need to check the helpers' definitions. If so, the split only invites mistakes. I will switch these call sites to one helper, Du, and not keep the pair behind a shared body, because a shared body would still leave callers choosing an axis for no reason.

Here the gap and the title offset are horizontal, so the result depends on Du giving the same pixels DluX did. Every remaining DluX and DluY use across the project has to move too, or the build breaks once they are gone. While I'm in this function I'll also fix the misaligned comment on the mark string. A test should pin down that the line list begins exactly Du(2) right of the trend list's fitted width, and that the dialogs keep their fixed sizes.